When the login server sends an RSA public key blob that will not import, the client does not clearly refuse it. It should drop the connection before any login data goes out. This matters most after an earlier connection has already left a good key in the shared key store: nothing from the new login must be enciphered with that old key. The client should also log why it stopped, so a bad key from the server is easy to diagnose. I want this behaviour pinned by a test.

The risky case is not a first connection with a bad key but a later one. After a successful round against one server, the shared key store still holds that server's key. If the next server's DPKUL_ACCOUNT_RS_PUBLICKEY message carries a blob that fails to import, the handler could go on with whatever key is already in the store. It needs to treat a failed import as a refusal. That means logging "[Clt Net] DPKUL_ACCOUNT_RS_PUBLICKEY refused: the key does not import", leaving m_bPublicKeyReceived at 0, and closing the socket. I still need to check that the handler does exactly this and does not just skip the message and carry on.

To reproduce the risky case, the test sets the configured cipher to "rsa" and runs a first scripted server with UntilLogin, capturing its good blob and letting it seed the store. Then it disconnects. A second scripted server goes through accept, the 1/10 hello carrying U32(0) and kUnset, the agreement, and the 3/10 reply. It then sends the same blob with its first byte flipped, which is enough to make the import fail, and expects the connection to close. Starting from a fresh fixture would not catch use of a leftover key, which is why the first connection is there.

The test must call log.Reset() before the second connection, so the check finds the refusal line from this round and not from the first. It should assert three things: the script passed, meaning the client sent nothing after the bad key and closed; the log line is present; and m_bPublicKeyReceived is 0. The disconnect at the end leaves the fixture clean for the tests that follow.